The status bar spends its space on a ticking date and time, while the zoom level and the face position under the pointer, which users need when laying out a disc, appear nowhere. On first start, the floating object property bar appears at a fixed screen spot and can cover the face being edited. Show zoom and pointer position in the status bar, and open the property bar where it leaves the face uncovered.

Today CMainFrame builds three QLabel panes (face information, date, time) and runs a one-second QTimer through UpdateClock. I want the pane logic out of the frame, in its own class built from the status bar, the document and the view. It shows the zoom as a percentage and the pointer position in millimetres, with y counted down from the top edge, and clears the pointer text when the pointer leaves the viewport. That drops UpdateClock, the three label members and the timer. The face-information pane probably moves into the new class too, so the frame's ActiveFaceChanged hookup needs a look.

For the property bar, RestoreLayout ignores whether restoreState succeeds. I will record that in m_layoutRestored so a missing or rejected layout counts as first start. Only then, after PlaceFromSettings, PlacePropertiesBarClear moves the bar under the window, else to its right with a gap for the bar's title, else to the screen's bottom edge. It returns early if there is no screen. Tests should check the zoom steps, the pointer text format and its clearing on leave, and that the bar avoids the window when the screen has room.